Formatted text is silently cut off when it outruns a fixed buffer. Log lines stop at 1023 bytes, and error messages, on-screen formatted text and strings built the same way are cut too. Long messages should come out whole, so logs and errors are not truncated and misleading.

Today AddLogLine formats into a 1024-byte stack buffer with vsnprintf, then converts the result from CP932 to UTF-8 and writes it to stderr. Anything longer is cut at 1023 bytes with no sign that it was cut. The same fixed-buffer pattern is repeated elsewhere: DrawFormattedText uses 1024 bytes, DrawFormatText uses 256, and the error helpers go through FormatBounded. Rather than enlarge each buffer, I want one shared helper that sizes its output from the formatted length. Every caller can then take a std::string from a va_list. I am putting that helper in kit_format.h, next to the other kit headers.

AddLogLine keeps its early return when logOutput is off. It also keeps the CP932 conversion and the fputs to stderr, so only the length limit goes away. The va_list still gets va_start and va_end around a single use. The helper will need to copy the va_list if it measures first and then formats. Tests should check that a 5001-character FormatString result comes back whole. The EKString test that expected a cut at 511 bytes should now expect all 600 characters.